The block cipher's round steps (byte substitution, row shifting, column mixing and round-key XOR, plus their inverses) run as separate function calls. Profiling suggests those calls take a sizable share of the time spent encrypting and decrypting, both for a single block and for a run of blocks. Unsealing large inputs is slower than it needs to be. I want the round steps folded directly into both the single-block cipher and the run cipher so that throughput improves. The output must stay byte-for-byte identical, and nothing about the public interface should change.

Right now `subBytes`, `invSubBytes`, `shiftRows`, `invShiftRows`, `mixColumns`, `invMixColumns` and `xor16` are ordinary functions. Each one works on a 16-byte state through a pointer. The compiler is free to leave them out of line. If it does, every round makes several calls, and every block takes many rounds. The bodies are tiny: a 16-iteration table lookup or XOR, a handful of swaps, or a four-column mix. So call overhead is a large fraction of the work. Worse, the state has to be written back to memory at each call boundary instead of staying in registers. This cost lands in two places: the single-block cipher and the run cipher that handles many blocks.

The fix I want is to force these helpers to inline at every call site, not just make it likely. Plain `inline` would only be a hint, and the optimiser's heuristics are the thing I can't rely on here. Raising optimisation flags or enabling LTO would affect the whole project and depend on build configuration. Putting a flatten attribute on the two callers is possible, but it would also pull in anything else they call, and it spreads the intent across callers instead of keeping it on the helpers. So I'll put `__attribute__((always_inline)) inline` on each round step, behind a single macro. Then the spelling lives in one place, and a short comment can say why it is there. `xtime` is already a small `constexpr` function used only inside the column mixing, so I'll leave it alone.

The GNU attribute syntax works on GCC and Clang. I still need to check whether the project is ever built with a compiler that rejects it, such as MSVC. If so, the macro needs a conditional that maps to something equivalent or falls back to plain `inline`. Code size will grow, because both cipher paths get their own copies of every step. That seems acceptable for functions this small. Semantics don't change at all: the same table lookups, swaps and XORs run in the same order.

Nothing else in the file should have to change, since the signatures and bodies stay the same. I should confirm the helpers aren't referenced from anywhere that needs an out-of-line symbol, for example by taking their address. They look file-local, but that still needs a look.

For tests, the existing known-answer vectors for encryption and decryption must still pass exactly. Both the single-block path and the run path should be checked, and over several blocks they should produce identical bytes. A simple throughput benchmark over a large buffer would show whether the gain is real, but it shouldn't be a pass/fail correctness test.